The IDL schema parser gets some schemas wrong. A union case label that is a character literal such as ':' is cut at the colon inside the quotes. An enum that uses @value with any value above 65,536 loses its value information entirely, so later steps that need its enumerator values cannot get them. Integer constants used as array sizes, like long m[N], also come out as single values. The parser should handle all three so that real-world schemas decode with the right shapes.

Right now split_case_label scans from pos to the first ':' that is not part of "::". It does not know about quotes, so a label like case ':' splits inside the literal. I want it to skip a quoted character literal, stepping over a backslash and the character after it. A literal left open should stop at the end of the line, so one stray quote cannot swallow the rest of the text. The header comment has to say that colons inside a character literal do not count.

For enums, enum_labels_of reads the (value, name) pairs and then drops all of them when the largest value passes kMaxLabelledValue. That limit makes sense for a dense label vector of up to 65,537 entries, but the pairs themselves are still valid. I will split the reading into enum_values_of and keep the bound check in enum_labels_of. collect_enum_value_labels then gets an optional EnumValueTable pointer. It fills in the pairs, in body order, only for enums whose label record is absent because of that bound, not because a value failed to read, was 2^64 - 1, or no enumerator was named. This keeps the EnumLabelTable format and the kMaxEnumLabelBytes accounting as they are. The parameter defaults to nullptr, so existing callers still compile.

parse_idl_schema passes the new table in and stores it on the declarations. The resolver probably uses it for enum-typed constants, and the dimension tests will pin down sizes from constants: scoped names, constants defined through other constants, char and boolean values, and forward references. A constant that is negative or written as a sum such as 2 + 1 should leave the member as a single value. I also want a test for a case label written as ':'.